The player benchmark builds its own copy of the player settings an episode window uses, by reaching into episode layout code directly. Other player tests probably need the same settings. They should come from one shared test-side place, so every player test exercises the same configuration and the bench stops depending on episode internals.

Right now this bench includes episodes/episode_layout.h and defines a local episodeSettings(url) helper. The helper wraps episodes::episodePlayerSettings, converting the QByteArray URL with QString::fromLatin1. That is a small adapter, but it ties a platform-level benchmark to the episodes module. Any other player test wanting "the settings an episode window hands its player" would have to copy it, and the copies could drift apart. I'd rather move the adapter into a shared test header, tests/player/episode_settings.h, than keep duplicating it or make each test include episode_layout.h itself.

The bench should keep calling episodeSettings with the same signature, so its callers don't change. The shared header has to keep the Latin-1 conversion so URLs behave exactly as before. I still need to check that the build links the episodes code into whatever target provides that header, and that no other use of episode_layout.h in this bench remains. There is no behaviour to test beyond the bench compiling and producing the same settings as before.